Callers that append records to a bag file have no way to run their own check or step while the bag's lock is held. Anything they do before or after appending can race with other writers. They need a way to run such work under the same lock, immediately before the append.

Right now appendrecords takes the lock with lockbag and returns early if that fails. It turns a pending signal into an interrupted status, then runs missingfiles and appendlocked, and finally calls unlockbag. A caller that needs to check something against the bag's current state has to do it outside the lock, so another writer can change the bag in between. I'll add an optional std::function<status()> parameter that appendrecords calls after the signal check and before missingfiles. A failing status from it skips the append and still reaches unlockbag. I'm passing a callable instead of exporting lockbag and unlockbag to callers, which keeps the lock scope in one place and the error handling uniform.

An empty function has to be skipped. Existing call sites need updating, or a default argument in the declaration, which I still need to check. Tests should pin down three things. The callback runs while the lock is held. Its error stops the append but the bag is still unlocked. With a pending signal, the callback is never called.